Every benchmark program repeats the same boilerplate. Each one sets up the process (keeps freed memory for reuse, forces the offscreen platform when none is set) and has its own helpers to close a form window and press a record-toolbar button. The report benchmarks also carry the same "build to pages, then write PDF, then print timings and size" block. These copies drift apart, and some take bare button numbers. I want the shared support for the benches to own this setup, window-closing, toolbar-pressing and report-timing logic once, so each bench stays short and they all measure the same way.

Today the shared bench support file offers timing primitives (ms, median with an optional before step, medianOf), report/printVerdict, SilentPrompter, work-copy helpers and limitTo. The benches around it each start main with keepFreedMemoryForReuse plus the QT_QPA_PLATFORM offscreen fallback. The editor benches each define a closeWindow/closeEditor that closes Forms::instance(code) and flushes DeferredDelete events, and a press helper that finds the RecordToolbar named "Toolbar1" and triggers a button. The collection viewer bench also inlines the timed PrintCollectionReport, then ReportPdf::write, then PDF size reporting. The duplication is the whole problem. The anthem editor bench also passes magic numbers like 7, 6, 3, 1 where RecordButton names exist.

I'll move these into the bench namespace. prepareProcess does the memory tuning and the offscreen default, and must be called before QApplication is constructed, as the callers already do. closeWindow(formCode) and pressToolbar(editor, button) carry over unchanged in behaviour; renaming press to pressToolbar avoids clashing with any local helper names. pressToolbar still dereferences the findChild result without a check, as before, so a form without Toolbar1 would crash. That matches current behaviour and is acceptable for a bench. For reports, timeReport takes the bench name for error prefixes, the printer, a build callback, and targets. It returns false only when the PDF write fails. An empty pdf path skips the PDF step and returns true, so a bench can time pagination alone. This supports a caller that sets its exit code from the result rather than passing an int pointer around.

The viewer bench wants per-run state (closing the previous viewer before a load, indexed runs), so I'll add medianOfRuns taking before/step callbacks that receive the run index. The existing before/step median becomes a thin wrapper over it, with a null before still skipped. Keeping the old signature means existing callers like the collection editor bench compile untouched. The anthem editor bench, though, appears to call median(41, step) with a single callable, which relies on the existing single-step overload.

The support file now needs Forms.h, MemoryTuning.h, RecordToolbar.h, ReportPdf.h, ReportPrinter.h, QAction and QCoreApplication. The benches drop MemoryTuning.h and the other includes they no longer use, and the editors pick up RecordCodes.h for the button names. To test, a bench run should print the same report lines, in the same units and targets, as before. Also check that an empty pdf path produces no PDF lines, and that a failed PDF write yields a nonzero exit.